The exact method's time and memory limits are private to its implementation, so nothing else can refer to them or check against them. The header only says Monte Carlo answers beyond them. The work estimate also ignores the per-cell overhead and assumes every progression step is live from the first spin. Callers and tests need the limits, and the fit decision needs to track the real cost.

Right now kExactWorkBudget (1.5e9) and kExactMemoryBudget (256 MiB) sit in this file's anonymous namespace. Their justification is a comment here that points to bench notes. The declaration of exactMethodFits names that state space but says only that beyond it Monte Carlo answers, without saying how large it may be. Meanwhile the work figure in planExactly now counts four extra passes per live cell and climbs at most one step per spin, so the meaning of "work" changes. I want the budget defined next to the declaration that uses it, documented in terms of that new measure. So I move both constants into the header as inline constexpr and delete them here.

The rest of this file keeps using the same names, so the comparisons in exactMethodFits should stay as they are. The lookup now goes through the included header. The new utility and vector includes are probably for code further down that relies on them only transitively today. That still needs a look.

A test should pin that a plan just under kExactWorkBudget and kExactMemoryBudget fits and one just over does not. It should also check that bad inputs to analyseExactly still throw std::invalid_argument.